The generated uninstall.sh is a bash script. It starts with #!/bin/bash and relies on bash-only features such as arrays. On systems where bash is missing, or where someone runs it with sh (dash on Debian and Ubuntu), it breaks. The script should be plain POSIX sh and behave identically under dash and bash. That includes every awkward installation path the tests already cover: quotes, dollars, backticks, newlines, globs and non-ASCII. A path that happens to look like the script's own template markers must also be removed literally and never substituted.

Today `uninstallScriptOfHostilePaths` builds an installation directory named after each hostile string. It generates the script with `uninstallScriptText` and requires the text to begin with "#!/bin/bash" plus a fixed comment about single quoting. It then runs `bash -n`, shellcheck and finally `bash` with "y" on stdin. The companion test in the manager suite matches the script's tail against a bash array expansion, `"${kept[@]}"`. So the tests pin the output to bash, and nothing checks that it parses or behaves under a stricter shell.

The script will be POSIX sh from now on. The kept-files report becomes a single string printed with `printf '%s'` rather than an array. Under the new `#!/bin/sh` shebang, shellcheck lints against POSIX rules, so it will flag any bashism left in the template. That covers `local` arrays, `[[`, `$'…'` and `read -r`-specific behaviour. Linting alone does not prove it works, though. I want the script to really run under dash, the sh that most Debian-family users get.

In the test, I'll add a `shell` column and produce every row twice, once for "bash" and once for "dash". `QTest::addRow` gives names like "dash, newline and tab". `QFETCH` reads the shell, and both the `-n` syntax check and the real run use it instead of hard-coding bash. The manager tests get the same split through a shared `kShells` list, so the interactive answers also go through both shells. Those answers are "y", "Y", "n", an empty line, no input, "yes" and "\y". The backslash case matters especially, because `read` without `-r` treats backslashes differently, and dash and bash must agree here.

The header assertion is loosened. It now checks that the text starts with "#!/bin/sh\n" and contains the line echoing "Uninstalling Brackmoor..." followed by a bare echo. I don't want to freeze the explanatory comment block again, since it may need to grow to describe the sh constraints. The name line and the shebang are what actually matter. The `remove_installed` line check stays as it is: each path is one single-quoted word, with `'` written as `'\''`. That quoting is already POSIX, so it shouldn't need to change.

I'm adding one more data row, "@files@ @install_dir@". The generator probably fills a template by replacing markers of that shape. If it substitutes after inserting paths, or substitutes repeatedly, a directory named like a marker would be rewritten and the script would remove the wrong things. The expected tree afterwards, only notes.txt left, catches that. The "everything" row still combines quotes, `$`, backticks, `%`, a newline and `;`, which exercises printf format handling under dash too. That matters because a path reaching printf's format argument would misbehave there.

Other pieces move alongside this. `writeUninstallScript` gains the desktop entries so the script can recognise its own launcher, and it now refuses an empty script text. That needs a look to make sure hostile names can't yield empty output here. The test machine needs dash installed, otherwise the dash rows fail on the syntax step with a confusing message. It's worth checking how `runTool` reports a missing program.